Several test doubles for the audio output each re-implement the whole output interface by hand. Every method (opening, closing, resuming, pausing, latency, diagnostics and so on) just forwards to a real SDL output, even though each double only wants to change one or two behaviours. This boilerplate is repeated across test files, hides what each double actually does, and means every new method on the output interface has to be added to every double. I want each double to state only the behaviour it changes. Behaviour must stay the same, including the order in which things are torn down.

Today SalidaQueDescansa and SalidaQueEnmudece derive straight from plataforma::SalidaAudio and hold a plataforma::SalidaAudioSdl named real_ as a member. SalidaRetenida, in another test file, does the same. Each one overrides every virtual: abre, abrePausada, cierra, abierta, reanuda, enMarcha, cerradaEnReposo, enPausa, framesLatencia and diagnostico. Most of these are one-line forwards. The parts that matter are few. SalidaQueDescansa records the cursor shape on the first reanuda after a sleep and answers cerradaEnReposo from its shared Reposo. SalidaQueEnmudece swaps in its Relevo renderer when opening. SalidaRetenida gates abre and cierra on its Retencion.

I will move the forwarding into one shared test helper, prueba::SalidaAudioDelegada. It takes ownership of a concrete output through a unique_ptr, forwards every virtual to it, and exposes real() so subclasses can reach the wrapped object. Each double then derives from it, passes std::make_unique<plataforma::SalidaAudioSdl>() up to the base, and overrides only what it changes. A template mixin or a macro would also cut the repetition. A plain base holding the delegate is simpler to read, though. It also lets a future test wrap something other than SDL without another class. When the output interface grows, only the helper needs the new forward.

The subtle part is destruction order. SalidaQueEnmudece declares real_ after relevo_, and the comment says why: members are destroyed in reverse order, so the SDL output closes before the relay it renders through goes away. Once the real output lives in the base class, it outlives every member of the derived class. The relay would then be destroyed while the device may still be calling into it from the audio thread. I restore the old order with an explicit destructor, ~SalidaQueEnmudece, that calls real().cierra() before the members go, and I keep a short comment saying why. SalidaQueDescansa and SalidaRetenida hold only shared_ptrs to state owned elsewhere, so they need no such step. Any future subclass that hands the delegate a renderer it owns will need the same treatment.

A related edge case is teardown inside the base itself. If SalidaAudioDelegada closes the delegate from its own destructor, virtual dispatch there reaches only the base's cierra. SalidaRetenida's overridden cierra, with its gate and its count of closures, will not run at that point. Before, the member real_ also closed itself on destruction without going through the override, so this is probably no change. Still, I need to check how the helper's destructor is written. I also need to confirm that calling cierra twice is harmless, because the explicit close in SalidaQueEnmudece will be followed by the SDL object's own teardown. SalidaRetenida already guards its cierra with abierta().

Beyond this file, the new header SalidaAudioDelegada.h has to exist and be included, and SalidaRetenida converts the same way. The override of cierra in SalidaRetenida keeps its early return and switches from real_ to real(). The test build probably needs the new header listed wherever test sources are collected, and that needs a look.

These are test doubles, so the check is that the existing tests still pass unchanged. The tests that matter are the ones that depend on the cursor being a wait cursor at wake-up, on the count of created muting outputs, and on the held opening and closing. Running the muting test repeatedly, or under a thread sanitizer, would show whether the relay still outlives the device.